The config record keeps the stop mode, the port choice and the check boxes (run the pre-stop command, park instead) as bare integers. The code therefore compares them against magic numbers such as `run_command == 1`, `port_choice == 4` or `m_shown_port_choice != 0`. Nothing stops a mode from being mixed up with a port choice or a flag, and the meaning of each number lives only in comments.

These fields should carry their meaning in their types. The file's numbers must still be read and written back unchanged, including numbers the window has no option for, so saved settings survive intact.

Today the night core compares `run_command` with 1 in several places: aiming the wake, holding the port, the forecast, arming, the stop sequence and the due time of a stop. It reads `park_instead == 1` when choosing park over tracking off. It compares `m_state.mode` against constants such as `stop_at_hour_angle`, `stop_at_clock_time` and `stop_after_transit`. The mode itself is an `int`, and so are the parameters of `begin_night`, `pointing_refusal` and `pointing_at_arming`. The port choice shown in the window is an `int` where 0 means "nothing shown". Every one of these is a number whose meaning sits in a comment on the config record. A mode could be passed where a port choice is expected and the compiler would say nothing.

I plan to give the config record scoped enums: `stop_by` for the mode, `port_option` for line 8, and `check_mark` for the boxes. Each is backed by `qint16` and numbered exactly as the file numbers them, so they convert to and from the file without a table. For the boxes, an `is_on` helper reads "ticked" as exactly `check_mark::on`. That keeps the present rule that only a 1 counts as ticked. Any other number leaves the box unticked and is written back as read.

I am choosing enums over a `bool` for the checks and a plain enum for the mode because the file can hold numbers the window has no option for, and those must round-trip. A `bool` would turn a 2 into a 1 on save. A scoped enum with an underlying integer can hold any value the file gives.

The shown port choice becomes `std::optional<port_option>`. Today 0 stands in for "nothing shown", but 0 is not a port option. With an optional, "nothing shown" is `reset()` in `arm` and `resume`, and `port_choice_shown` only overrides the record when a value is present. `set_port_shown` takes the optional too, so a caller passes `port_option::other_number` rather than 4.

In `arm_saved_mode`, the range check still keeps a mode between `stop_by::clock_time` and `stop_by::hour_angle` and otherwise falls back to `stop_by::none`. The ordering comparison on a scoped enum compares the underlying values, so the behaviour matches the old integer test. A stray number in the file still arms no stop.

Other places have to follow:
- The window's fill and apply code maps options to enum values instead of literals. When no mode option is selected, apply should keep the number as it was read rather than overwrite it.
- The reader and writer of the file need a look, so that they cast through the underlying type and keep unknown values.
- `ra_epoch` probably becomes a flag of its own in the same spirit.
- Tests that compared the mode against `int(stop_at_clock_time)`, set `run_command = 1`, or called `set_port_shown(4, 7)` must use the new names.

Tests should pin down three things. Arming in clock-time mode reports `stop_by::clock_time` as the state's mode. A pre-stop command set with `check_mark::on` still delays the stop by the command's head start. Changing the shown port just before the minute still stops once. I would also want a round-trip test on the file: an out-of-range mode, port or check number read and saved comes back unchanged, and it neither ticks a box nor arms a mode.